When a FLAC file carries an embedded cue sheet, the code that writes it out beside the album as a `.cue` file returns that path even when nothing was written. This happens when the embedded text is not UTF-8, and when opening, writing or committing the file fails. Callers then look for a sheet that does not exist. In these cases the result should be "no sheet".

Today `embeddedCueSheetPath` returns `sidePath` at once if that file already exists. Otherwise it checks the embedded text with `isValidUtf8`, a helper that runs a stateless `QStringDecoder`. If the text fails the check, it still returns `sidePath`. If it passes, it writes through a `QSaveFile` and calls `commit()` only when the write length matches, ignoring whether the commit succeeds. In every case it returns `sidePath`, so "no file was written" looks the same as success. I want both the invalid-text path and the open, write or commit failure path to return `QString()`. A failed write stays unreported beyond that empty result, and `QSaveFile` leaves no partial sheet. Checking `commit()` matters because only the commit makes the file appear.

While I'm here, `QByteArrayView::isValidUtf8` already answers the question, so both the helper and the decoder can go. `utf8OrNull` keeps its contract: null input gives a null string, invalid bytes give a null string, and an empty input gives an empty but non-null string. Writing straight from the view's data avoids copying into a `QByteArray`. The test helper `writeFlac` needs to be able to store a non-UTF-8 `CUESHEET` comment, which libFLAC probably refuses, and it should fail loudly when appending a comment fails. Tests should pin three things: an invalid embedded sheet yields no side file and no sheet; a valid one is written once beside the album; and an existing `album.cue` still takes precedence.